Two places in the code write fully quoted CSV fields: the RFC-style export and the file of rows refused during import. Each has its own private copy of the quoting logic, which wraps the value in quotes and doubles any embedded quote. The two copies can drift apart, so a fix made in one would not reach the other. Both outputs should always quote values the same way.

In the export file, an anonymous-namespace AppendQuoted wraps a value in double quotes, doubles each embedded quote and copies every other byte unchanged. The RFC branch of ExportCsv uses it on right-trimmed fields. The import side has its own anonymous AppendQuoted, taking a const std::string& rather than a string_view, and WriteRejectedCsv uses it for the heading, each refused value and the reason column. The two bodies are the same. I will move this export version out of the anonymous namespace under the clearer name AppendCsvQuoted and keep its string_view parameter. That parameter also accepts the std::string values the import side passes. The import file then includes CsvExport.h, which probably needs to declare the function, and drops its own copy.

I am keeping the export version because its string_view signature serves both callers without extra copies. Calling it AppendQuoted would have risked confusion with any similarly named helpers elsewhere. Output should be byte-for-byte the same. Tests should check that embedded quotes are doubled, that empty values come out as "", and that commas and line breaks are kept inside the quotes. They should also compare a rejected-rows file, including the UTF-8 case with its BOM, against current output.